After a long line is written to the log pane, it keeps showing the start of the newest line instead of following the end of the log. Long lines should wrap at the pane's width with no horizontal scrolling, and the view should stay at the newest line.

Today LogEdit::AppendLine appends the text at the end, then sets the caret to the start of the new line and calls EM_SCROLLCARET. The aim was to show the beginnings of lines rather than the end of the longest one. The cost is that when the newest line wraps over several rows, or a long line came before it, the pane scrolls only to where the line begins and does not stay at the bottom. I can drop the start-of-line computation, which subtracts the widened text length from the window text length, and put the caret at GetWindowTextLengthW instead. Then EM_SCROLLCARET brings the true end into view. This only works if the pane wraps lines rather than scrolling sideways, and the comment will say so. I still need to check that the edit control is created with wrapping and no horizontal scroll style.

The test uses the Qt-side TLogMemo at a width of 300 by a height of 120. It appends one 400-character line that wraps over several rows, then appends forty short lines. After each one it checks that the vertical scrollbar value equals its maximum. It also checks that the maximum is above zero, so the pane really did scroll, and that no horizontal scrollbar is visible.